The spreadsheet flavour of the punch CSV export writes operator-typed text verbatim: terminal names, incident texts and so on. A value that starts with =, +, -, @, a tab or a carriage return is read by the spreadsheet as a formula rather than shown as the text that was typed. Opened in a spreadsheet, such cells should display as plain text. Plain whole numbers, such as a terminal shown by its number because it has no name, should still open as numbers. The raw CSV export should keep writing values exactly as stored.

`ExportarCsv` has two formats. With `hoja` it writes a byte order mark, uses ';' as separator, takes the headers from `kTitulos` and formats each value with `texto(c, v)`, the same text the view shows. Otherwise it writes the `kColumnas` names and raw values via `TextoFecha`/`textoCrudo`. Both paths only pass through `CampoCsv`, which quotes a field holding the separator, a quote or a line break. Nothing stops a name like "=Puerta" from reaching the spreadsheet as a formula, because the text comes from whatever an operator typed.

I'll add a static helper next to `CampoCsv`, public so the tests can call it. If the value starts with one of `=+-@\t\r`, it gets a leading apostrophe, which spreadsheets take as a text marker. It then goes through `CampoCsv` with ';'. The exception is a value that fully matches an optional minus followed by digits: that stays as is, so "-5" or a bare terminal number keeps opening as a number. "-2+3", on the other hand, is prefixed. Empty strings and text with '=' further in, like "a=1", are untouched. A value starting with '\r' is both prefixed and quoted, because `CampoCsv` still sees the line break. I'll keep this to the spreadsheet format only: the raw format is for programs and must round-trip values exactly. The raw path will call `CampoCsv` with its default separator, which I should confirm matches the separator that format joins with. The headers go through the same helper for consistency.

Tests should cover a table of cases: a HYPERLINK formula (prefixed and quoted, since it holds quotes), "+SUMA(A1)", "-2+3", an '@' command, a leading tab, a leading CR, "-5", "Médico", "a=1" and "". The existing export test should rename a terminal to start with '=' and expect the apostrophe. The view-versus-file comparison should use the new helper so both sides agree.